Several recently added source and test files (the pixel test for message boxes, the file dialog, the message box window, the error window and their tests) do not follow the project's formatter settings. Lines run past the column limit, and backslash continuations in macros sit unevenly. Reformat them so the formatting check passes and future diffs stay free of unrelated whitespace noise.

In this test file two spots are out of line with the formatter. The VELTO_START_OR_SKIP macro puts its whole GTEST_SKIP message on one long line. Its backslash continuations are also not aligned to the same column. The `at` lambda in MessageBoxWithInputFieldIsDrawnAsLaidOut, which shifts a WindowRect by place.x and place.y, sits on a single line longer than the limit. The content is fine. This is only layout, so I want the formatter's output exactly and will not restructure the code by hand.

For the macro, I split the streamed message so startError goes onto its own continuation line. I also realign every backslash to one column. For the lambda, I move its body onto its own line. Neither change alters behaviour: the skip message text and the rectangle offsets stay identical. The other files get the same treatment: long calls are wrapped, the chained ternary in FileDialog::Paint is aligned, and some over-split lines are joined. The check that matters is that the tests still build and the pixel test still passes or skips as before. Running the formatter in check mode should then report nothing.